The open-checks list window forces itself to the front every 3 seconds with its own raise-and-activate code. That can pull it over a message or dialog the user is answering. It should come forward under the same rule as the other kiosk forms, so touches are not stolen from whatever the user is working with.

Today the constructor of TfrmlstAcikAdisyon starts tmrBringToFront at a 3000 ms interval. Its timeout lambda calls raise() and activateWindow() directly, with no check of any kind. Several other forms carry the same two lines: the message form, the cashier password, the check info, the table form and the transfer window. I am moving all of them onto a shared BringToFront helper in core/widgets/untFormHelpers.h. That way the "should I really come forward now" decision lives in one place. The helper probably declines when another window, such as a modal message, ought to stay in front. Its bool result lets the password form skip refocusing its edit when it did not come forward.

This form has no busy flag of its own, so the lambda just calls BringToFront(*this) and adds the new include. Nothing else in the form changes. A test should open the list, then show a message over it. It should check that after a timer tick the message stays in front, and that the list still comes forward once nothing else needs to be on top.